The object test fixture sets global pointers by hand and tears them down by hand: g_d3dObject, g_gameInfo, g_frameCounter, and the bullet object manager with its pool. Tests that want a fresh play, like the item scene hash test, copy that same delete-and-new sequence inline, in the right order, and have to keep it in step with the fixture. I want the fixture to own these objects so the globals are restored on its own end. I also want tests to get one simple way to start a play over with fresh records, manager and pool.

Right now the ObjectTest constructor assigns g_d3dObject, news a GameInfo and a FrameCounter into their globals, fills BulletObjectAllocator and news a BulletObjectManager. The destructor undoes all of that in reverse. ItemRulesTest.SceneRunTwiceHashesTheSame repeats the middle part to make its second run start fresh. That is two copies of an order-sensitive sequence: the manager goes before the pool is freed, and the pool is filled before a new manager is made. Any slip leaks memory or leaves a dangling global for the next test.

I'll hold the D3DObject, GameInfo and FrameCounter pointers in optional ScopedGlobal members so the previous global values come back automatically. GameInfo and FrameCounter become unique_ptr members. The manager and pool go into an optional ObjectManagerInPlace. Constructing it probably fills the pool and makes the manager, and resetting it probably ends both in the right order; that is worth checking in its header. A private makeRecordsAndObjects builds the records and objects. The constructor calls it, and startOver resets the objects first, then each global guard before the thing it points at, then rebuilds. The destructor then only clears the window instance.

Member declaration order matters for implicit destruction. objects_ is declared last, so it dies first, and each ScopedGlobal is declared after the object it points to, so it dies before it. That matches the manual order. The item test switches to startOver, and RuntimeBench and its subclasses get the same treatment. The existing hash test, where both runs must hash the same, is the check that startOver really resets tags and state. Running the suite repeatedly in one process should show no globals left behind.